When a file is opened from the command line using a relative path with parent-directory segments such as "nodir/../given.txt", the editor should resolve it to a clean absolute path. Quicksave should then write back to that file and report "Saved to given.txt." using the plain filename.

The test already runs OpenFile with the working directory set to the test directory and checks that dialog.FileName ends up equal to e.path("given.txt"). A plain name like "given.txt" only needs to be made absolute. A writer who types "nodir/../given.txt" should get the same result, even though "nodir" does not exist. So resolving the name probably has to be purely lexical, making it absolute and normalizing it, not canonicalizing, which may require the file to exist and would also follow symlinks. I still need to look at how OpenFile builds FileName today.

The path matters after opening too. Quicksave writes to FileName and reports it through services.notices. If a ".." segment survived, the notice could read wrong or the save could land elsewhere. The test should type something so the document is marked, then check that Quicksave returns Outcome::Saved and that the only notice is "Saved to given.txt.".